The password pad accepts unlimited guesses. A wrong code only shows "INVALID PASSWORD", and anyone can keep trying. After five wrong codes in a row, on any stage and even if the pad is closed in between, it should refuse all input for a minute and show the seconds left. The right code should work again afterwards. A driver screen left open while the train moves should return home after a minute without a touch or key. Setting the date and time currently gives no feedback, so the driver should see a confirmation of what the clock now holds.

Today the pad checks the typed code against the stage, clears the text and shows "INVALID PASSWORD" on a mismatch. Nothing counts the failures, so the test for the pad only checks that a wrong code is rejected. The date and time test also expects no message box at all when the shell commands run (`isShown("Gmessage")` equals `!r.command`). So a successful set is silent, and the new confirmation box will break that expectation. I make the test expect a box in both branches and check its content in the success branch.

For the limit, I want the counting rules pinned down on their own before going through the window. I use a small value type in the settings logic and check it with plain millisecond numbers. Four wrong codes do not lock, and the right code resets the count. Five wrong codes at 10001 to 10005 lock until 70005, so the lock holds at 70004 and is over at 70005. `secondsLeft` rounds up: it gives 60 at the start and 1 at 69006, which is 999 ms before the end, then 0. A wrong code typed during the lock is not counted, and the lock itself starts a fresh count, so `wrongInRow` reads 0. Keeping this apart from the widgets means the edge at exactly the lock's end is tested without any timers.

Through the window, the main risk is that the count lives per opening or per stage. I open the pad four times, alternating stages 6 and 2, type a wrong code and close it with X each time. Then I open maintenance and type 4027, the configuration code, which is wrong on stage 1. That fifth failure must lock at once, with "LOCKED" in the field and the info line "Five wrong codes in a row.\nTry again in 60 s". The right code 4026 must then be refused: the maintenance lock stays set, the pad stays shown and the typed text is empty.

Real time would make this slow and flaky, so the pad gets an injectable monotonic clock. I drive `refreshLock` by hand rather than waiting on its one-second timer. At 45500 the info reads 15 s, and closing and reopening keeps "LOCKED". At 60000 the stage's own info text returns, the field is empty, and 4026 opens maintenance. The callbacks passed for stages 6 and 2 must never run, so `opened` stays 0.

For the idle return, I drive `guiupdate_fun` ticks against `idle::kTicksBeforeHome` instead of a wall clock. A table of cases publishes a speed string and sets up a screen. Menu, process information and date/time while moving go home on exactly the last tick and not one tick earlier. A standing train, speed "????", the maintenance screen, the pad over home and a message box over the menu all stay put. An unknown speed must not count as moving, and an overlay means someone is mid-task. A separate case checks that a touch on empty space at {5, 5}, one tick before the count runs out, restarts the count, so the menu survives a further full count less one tick and then goes home.

For the date, a successful set must now show "Date and time set to\n29-02-2024 12:00:00" under the "INFORMATION" header, in day-month-year order. Its OK must return to the date/time screen. The failure message when a command returns non-zero probably deserves its own case once `runShell`'s results can be faked in the tests; that still needs a look.